Three rough edges in the product views need fixing. A long product name in the two-line name label gets cut with an ellipsis on its first line, and the second line stays empty. It should wrap there the way a two-line label would. The product grid's context menu only opens on a right-click, so keyboard users can't reach it; the Menu key and Shift+F10 should open it too. Finally, when the window is made smaller than the design size, some controls end up partly out of view, and links pinned to the left can slide under other controls. Every control should stay whole and reachable at any window size.

Today `ValueLabel::paintEvent` splits the text on '\n' and keeps as many lines as fit the contents height. It elides each line to the width on its own and draws the result. A single long line therefore always becomes one elided line, even when the label has room for two. The product name label is tall enough for two lines, so "CHICKEN WINGS HOT" loses "HOT" to an ellipsis while the second line sits blank. The fix is to give each text line a share of the label's line budget. A line that is too wide can then wrap onto lines the other text lines leave free. Text with more lines than fit still shows only its first ones.

I'll do the wrapping with `QTextLayout` and `WrapAtWordBoundaryOrAnywhere`, at the label's width. That breaks at spaces where it can, and anywhere inside a single word that is wider than the label. I'll stop one line short of the budget and put the whole remainder on the last line, elided. If the budget is one line, or the line fits, it is just the old elided text. The room for line i is maxLines minus the lines already used, minus one for each text line still to come. An explicit "CRISPY\nWINGS" therefore stays two lines and never merges or spills. I'll move the line computation into a public `displayedLines()` so tests can check what is drawn without reading pixels. It has to use the same width as painting, which is the contents width minus the 2-pixel inset on each side, so it is `contentsRect().width() - 4`.

For the grid, `DataGrid` only reports mouse clicks through `cellMouseClick`. I'll override `keyPressEvent` and emit a new `contextMenuKeyPressed` signal for Key_Menu with no modifiers and for F10 with exactly Shift. Everything else passes to `QTableWidget`, so plain F10 and Ctrl+Menu do nothing special. Opening the menu at the selected row, scrolled into view and placed at the cell's centre, belongs to the form, which still needs wiring.

The layout problem comes from `ViewPanel`. Children move by half the width change, but those with `keepLeft` stay put, so left-pinned links and centred controls drift relative to each other as the width changes. I'll drop `keepLeft` entirely and centre everything, so a view keeps its internal arrangement. The `place` signature loses a parameter, so the `link()` and `grid()` helpers must change with it. A control shifted by (w − kDesignWidth)/2 stays inside the panel when w is at least kDesignWidth − 2·left on the left side and 2·right − kDesignWidth on the right, plus a small margin. I'll report the maximum of those over all placements, capped at kDesignWidth, as `minimumSizeHint`, with kDesignHeight as the height. `place` should call `updateGeometry()` so the hint refreshes. Since the minimum may now exceed what the window allows, the views go into a scroll area, and that construction in `buildViews` needs a look.

Edge cases: an empty label text yields one empty line. A label shorter than one line still gets a budget of one, because `std::max(1, …)` guards both the budget and a zero line height. Trimming each wrapped piece removes the trailing space at a break.

Tests should cover name wrapping: a short name stays one line, a name wraps at a blank, an overlong word breaks anywhere, and an explicit two-line name stays as it is. For the menu keys, Menu and Shift+F10 should open the menu at the scrolled-back selected cell, and F10 alone and Ctrl+Menu should not. The menu's item should also work from the keyboard.